When no thread count is given, a single large file's filter or keep work is split across every processor, even ones other programs are already keeping busy. That oversubscribes a loaded machine. By default, a file's parts should run only on idle processors, and the --help text for the jobs option should say so in both languages.

Today, with no number given, ShareThreads takes one thread per processor from hardware_concurrency. It runs up to that many files at once and hands each file's parts an equal share of the threads. A lone big file on a busy machine gets split into as many parts as there are processors, and those parts compete with other work. My plan is to base the default on a snapshot of the processors: the total and how many are idle, meaning processors minus the other runnable tasks, clamped at zero. Only the parts use the idle count. Files still run at once up to the processor count. A number the user gives stays exactly as given. I clamp parts.threads to at least 1 so that an all-busy machine still makes one run, not zero.

The help entry HelpJobs needs its default clause extended in both the English and Chinese strings, with a line break kept where the wrapping needs it. The doc comment on ThreadShare gets the same note. Tests should pin down a few things: an explicit count ignores the idle snapshot; default shares across idle/busy mixes, including zero idle and idle shared among several files; and the idle clamp when others exceed processors.